The test that checks the update answer comes to the front can hang for ever instead of failing. Its check runs inside the message box's own event loop. If the box never shows up, or a check fails there, the box stays open and show() never returns. Answering the box by clicking its buttons is also a problem, because a button's action, such as opening a page in the browser, may run. The test should always end, report which of seen, on top and focused failed, and never trigger a button's action.

Today the test queues a zero-delay single shot that runs while notice.show() is blocked in the box's event loop. Inside it, ASSERT_TRUE on qWaitFor returns early from the lambda if no modal widget appears. The box is then never closed, and show() waits for ever. When the box does appear, the lambda sets seen, folds visibility, the WindowStaysOnTopHint flag and qWaitForWindowActive into a single inFront boolean, and clicks every QPushButton it finds. Clicking can start whatever action a button carries, which for this notice is probably opening a page in the browser. A test must not do that.

I'll have the lambda only record facts and leave all judging until show() has returned. The results become seen, onTop and active, each with its own EXPECT message, so a failure says which property was missing. Whatever happened, the lambda then closes every top-level window: a QDialog gets reject() so it ends unanswered and no button action runs, and anything else gets close(). This should end show() even if the modal widget was never found. Clicking a specific button instead would still need the box to be found and would still fire an action. The QPushButton include is no longer needed; QDialog is.

There is one more edge case. If show() returns before the timer fires, the queued lambda would outlive the test and run later with dangling references. So I give the single shot a local QObject as its context. When the test ends, that object goes away and the pending call is dropped. The test then pins down three things: the answer arrives as a modal box, the box stays on top, and the box gets the focus.